The channel test passes a channel as soon as OpenClaw reports it as configured and running. It does not ask the channel's service whether its settings work. A Telegram bot with a made-up or revoked token therefore looks healthy. With a test target, it fails later, at the send, with only a network error. With no target, it passes outright. The test should ask each channel to check its settings with its service and fail when that check fails. The failure should carry OpenClaw's own reason, such as "Unauthorized", so the user knows what to fix.

Today the test first runs the status query, with arguments "channels" and "status". The local wrapper turns that into a gateway `channels.status` call with `probe` set to false, and falls back to the command line when the gateway cannot be reached. `channel_status_lines` renders the gateway's accounts into lines in the command line's format. `read_channel_status` then finds the channel's line and passes it once it is configured. Nothing in that path ever asks Telegram, Feishu and the rest whether the token or secret is accepted. A running channel with bad credentials is reported as "已配置" or as its status text.

The gateway can already do that check. I want to ask for it rather than inventing my own per-service calls. I'll set `probe` to true and pass a `timeoutMs`. I'll use 10 seconds, which is what `openclaw channels status --probe` gives each probe. The request's own timeout must cover the probes, so I'll raise it to the probe timeout plus another 10 seconds. For the fallback, the command-line arguments gain `--probe`, so the CLI probes too. Because of that, the wrapper's check for a status query has to match three arguments instead of two.

The command line prints "probe failed" in the status text but not the probe's reason. When I build lines from the gateway's JSON, I'll append "probe error:" plus the probe's error. That happens only when the account's `probe` is an object whose `ok` is false and whose `error` is a non-empty string. It goes last, after "error:" with `lastError`, because the reason can contain anything, commas included.

In `read_channel_status`, after the configured check, a status containing "probe failed" fails the check. For the reason, I'll prefer the text after "probe error:" and fall back to the text after ", error:" from the channel's last error. I'll take everything to the end of the line and trim it, which is why the probe error has to be written last. If neither marker is there, the reason is just the channel's name and "探测失败" without a suffix. A passing probe, shown as "works" by the CLI, still passes with the status text as detail. The JSON-entry path is unchanged.

One edge case is a status line where "probe error:" appears after ", error:". Searching for the probe marker first handles it, and the result is the whole tail, commas included. Another is an unconfigured channel. It still fails as unconfigured before the probe is looked at, since the configured check comes first.

The unit tests need to cover several cases. The first is a bare "probe failed". The second is a failed probe whose only reason is the channel's error. The third has both markers and must yield the probe's reason with its trailing commas intact. The fourth is a probe that worked and still passes. I also need a JSON payload with a 401 probe, and it should render the expected line and produce the verdict "Telegram 探测失败: Unauthorized". The recorded first call's expected arguments in the existing status-then-target-then-send test must change to include "--probe". The test against a real gateway should now see the failure at the status step as "telegram 未连接", with a probe reason, both with and without a test target.